The half-band resampler's fast FIR and the Hilbert kernel's fast FIR each declare their own struct for the history they carry from one call to the next. The two structs are nearly the same: a start index to go on from, the taps or kernel the rows were summed for, a count of rows held, the row arrays, the five sums one row on, and a forget(). Keeping two copies in step is error-prone, and their layouts have already drifted in small ways. I want one shared definition that both kernels use, sized per kernel, with outputs unchanged to the bit.

Today halfband::FastFirHistory has kRows = 96, kKinds = 9 and kAhead = 5. It holds nextStart (-1 for start afresh), a void pointer to the taps, an end count, 16-byte-aligned rows[kKinds][2 * kRows], ahead[kAhead][2], and forget(), which resets nextStart. HilbertHistory repeats the same idea with kRows = 256, kSums = 5 and kAhead = 5, but it keys on a kernel pointer plus a taps count, and it aligns its sums to 64 bytes. The parts that differ are the number of row kinds, the row capacity, what the rows are keyed on and the alignment of the rows. Everything else is the same logic written twice.

I will move this into a header, dsp/FastFirHistory.h, with a template over the number of kinds and rows. Each kernel then gets an alias: halfband::PhaseHistory = FastFirHistory<9, 96> and HilbertHistory = FastFirHistory<5, 256>. I considered leaving the old halfband::FastFirHistory name in place. I'm choosing a distinct alias instead, because the name then says which history it is, and it stops the namespaced struct from shadowing the template. The shared template has to keep the names kRows, kKinds and kAhead, because the halfband kernels use them in static_asserts and array bounds: PhaseHistory::kRows >= kFastFirSpan, kOsum + 1 == kKinds, the streams and ahead arrays in FastFirWork, and RowStore::makeRoom. It also has to meet the Hilbert side's needs, which are 64-byte alignment of the rows and a way to tell two calls apart by kernel and tap count. Those members need a careful look when I write the header. Any Hilbert code that reads kSums or sums will have to follow the shared names, and that code still needs checking.

Every place that names halfband::FastFirHistory moves to PhaseHistory. That covers the two PhaseKernels function-pointer signatures, HalfBandResampler::PairHistory::rows, fastFirSumsOfTwo, the reference kernels, and the conformance test. The comments move with it, and the descriptions that duplicated the struct's docs shrink to a pointer at the shared header. The size notes of about 14 KB and about 20 KB still hold, as long as the array dimensions stay the same.

The existing conformance test, HalfBandPairSumsGoOnWithTheirHistory, already covers the behaviour that matters: outputs over split calls must equal those of one whole call. Its call lengths include whole rows, runs that end off a row, and a restart 128 samples back. It should keep passing unchanged apart from the type name. The Hilbert history tests should pass the same way. A static_assert on each alias's kinds and rows would pin the sizes down.